In the full-screen slide window, menu keyboard shortcuts do nothing. The window swallows every key so that stray keys neither beep nor leak elsewhere, and that swallowing also blocks shortcuts like save or close. Menu commands with a shortcut should work while the show is full screen. The arrow keys, Space and Escape must keep driving the slides, even where an arrow is also a menu shortcut. Keys that mean nothing should still stay silent.

Today `SliderWindow::keyPressEvent` accepts every key, ignores modifiers and never passes anything to the base class. The menu bar's actions belong to the main window, and the slider is a separate top-level window, so their shortcuts are probably not active while it has focus. I plan to add a `carryMenuCommands(const QMainWindow &)` that walks the window's `QMenuBar`. It recurses into submenus and adds to the slider every action that has a shortcut, so Qt's shortcut map fires them there too. I prefer this to switching those actions to an application-wide shortcut context, which would make them fire in every window and dialog. Skipping actions without a shortcut keeps the list small. Actions added to the menus later are not picked up, and whoever creates the slider has to call this, which still needs a look. The actions' handlers must also act on the right document when the slider is frontmost. That is probably what the document's new `isShownIn` is for, covering both the document window and the full-screen window.

The arrows are menu shortcuts too, so without more work they would trigger menu commands instead of changing slides. I will override `event` to accept `ShortcutOverride` for Right, Left, Space and Escape. That sends those keys to `keyPressEvent`. Like the rest of that handler, this check ignores modifiers. A test should check four things: a menu shortcut pressed in the slider triggers its action, the arrows still step the slides, Escape still leaves, and an unbound key stays silent.